For very large orders, the Bessel-type functions in the double build sometimes return NaN where they should fall back to the huge-order series. The kernel yields NaN, from 0 times infinity beyond the double range, instead of throwing. Such inputs should return a proper value from the series when it applies, and raise the usual evaluation error when it does not.

OrHugeOrder runs kernel() and falls back to huge() only when the kernel throws CannotBeEvaluatedError and HugeOrderSeriesApplies(nu, x) holds. If the series does not apply, it rethrows. In the double build, though, the kernel does not always throw when it goes out of range. A product of 0 and infinity gives NaN, and that NaN goes straight back to the caller. So the fallback never runs and the user gets NaN.

I plan to treat a NaN result from the kernel the same as a thrown failure. I keep the kernel's value only when std::isnan(fmath::ToDouble(value)) is false. Otherwise I go on to the fallback. That path now needs its own HugeOrderSeriesApplies check, which throws CannotBeEvaluatedError when the series does not apply. This keeps the error behaviour the same as in the thrown case. Doing the check here covers every caller in one place, rather than adding NaN guards inside each kernel. It probably also does no harm in arbitrary-precision builds, where the kernel likely throws instead of giving NaN. Tests should cover a huge order in the double build that now gives a finite value, and an out-of-series case that raises the error rather than returning NaN.